When one of several open projects is closed, the window clears its caption and the Save and Undo state no longer follow the project that is now in front. Edits made there can leave Save disabled, and undo can act on the wrong project. The recent-projects menu also gets out of date whenever something other than this window changes the list, such as a document's close prompt or the welcome page. A project whose editor could not be created still lands in the recent list. The caption, Save, Undo and the recent menu should always match the real state.

Today the recent list and its menu are kept in step by hand. `fileNew`, `fileSaveAs` and `recentFileOpen` each call `updateRecentFileActions` right after they touch `IRecentFilesManager`, and `loadOpenedDocument` does the same. Any other code that changes the list leaves the menu stale. The manager already announces changes through `recentFilesChanged`. I will connect that signal to `updateRecentFileActions` once in the constructor and drop the scattered calls. The welcome page's own `resetRecentFiles` emit in `recentFileOpen` stays, because that page reloads its list separately.

`loadOpenedDocument` adds the file to the recent list before it asks the factory for an editor. If `createEditor` returns null, the project is listed even though it never opened. There is a second problem in `loadFile`: when `open()` succeeds but `loadOpenedDocument` fails, it returns false without deleting the document, which is then registered nowhere and leaks. So the recent entry should be added only once an editor exists. `loadFile` should treat "failed to open" and "opened but got no editor" the same way: delete the document and re-evaluate the welcome widget. Other callers of `loadOpenedDocument` keep ownership on failure, so I still need to check that each of them handles a false return.

When a document asks to close, `onDocumentRequestClosing` emits `updateWindowFilePath` with an empty string and calls only `updateSaveAsMenu`. If another project remains in front, its caption is wiped and Save and Undo are not rebound to it. Patching this one path would leave tab switches handled differently. Instead I will add one routine, `followActiveEditor`, that sets the caption, Save state and undo stack from whichever editor is now active. It runs both after a close and on `editorActivated`, replacing the direct `updateSaveAsMenu` connection. When no editor remains, it has to clear the caption and disable Save as before.

The test should open two projects. It selects A's tab, edits A, and checks that Save is enabled and that Undo reverts A and disables Save again. It then closes B while B is in front. After that, A should be active and maximized, and the caption should start with A's file name. A new edit to A should enable Save, and the undo group's active stack should be A's.